When a single line of text is drawn and the text is too wide for its area, it sometimes does not go through the normal glyph-number drawing path. The code lets JUCE lay the line out, then guesses afterwards which glyphs JUCE kept and how many ellipsis dots it added. If the guess does not match, the line is drawn another way, and debug builds hit an assertion. Every line, cut short or not and with or without an ellipsis, should be drawn the normal way with the right glyph numbers. This should not depend on guessing how JUCE lays text out.

Right now drawTextLine calls addCurtailedLineOfText on a GlyphArrangement and justifies the result. It then calls glyphNumbersOf to recover each glyph's number, because a PositionedGlyph does not expose it. glyphNumbersOf runs getGlyphPositions again and keeps glyphs while their right edge is within width plus one. For an ellipsis, it takes glyphs back until three dots fit and infers the dot count from how many glyphs the arrangement has beyond the kept ones. If that count is not between one and three, or the totals differ, it returns an empty array. drawTextLine then falls back to glyphs.draw and asserts that the font is underlined, which it normally is not.

The root problem is that two pieces of code lay out the same line independently, and only one of them decides the result. The numbers are a reconstruction, and the dot count in particular is read back from JUCE's output rather than known. Any drift between my simulation and JUCE's behaviour leaves glyphs and numbers out of step. I could make the simulation more faithful, but it would still be a guess. Instead I'll lay the line out myself, building the arrangement and the number list together, so they cannot disagree.

The replacement, layOutLine, fills the arrangement at the origin the way addCurtailedLineOfText does. It walks the text's characters alongside the glyph numbers and offsets and adds a PositionedGlyph for each one that fits, using the same width plus one test. Each glyph's width is the difference between neighbouring offsets. Whitespace is flagged for the usual whitespace characters and also for U+00A0, U+2007, U+202F and U+2060, probably to match how JUCE treats non-breaking spaces when justifying.

No ellipsis is needed if everything fits, if ellipses are off, if the text has three glyphs or fewer, or if fewer than three were kept; those conditions match the old check. Otherwise I remove glyphs from the end one at a time. Each time I record the removed glyph's left edge and baseline, and I stop once that left edge plus three dot advances fits within width. The dot advance comes from the second offset of "..". Then I add up to three dots from that position and stop early once x passes width. This means the dot count is decided here rather than inferred. If every kept glyph is taken back, the loop ends at zero and the dots start at that last left edge. The char pointer assumes one glyph per character, as the offset arrays already do.

In drawTextLine, layOutLine replaces addCurtailedLineOfText, and the numbers are taken before justification. That is fine because justifyGlyphs only moves glyphs and does not reorder them. The size comparison and its assertion go away. The underlined-font fallback stays, because JUCE draws underlines with its glyphs, and it now draws my arrangement. The typeface-null and empty checks are unchanged. The old comment saying JUCE lays the line out "as above" is no longer true, so I'll trim it.

A test should lay out lines that fit, lines cut without an ellipsis, and lines cut with an ellipsis at several widths. For each, it should check that the number count always equals the glyph count. It should also compare glyph positions, and the count and placement of dots, with what addCurtailedLineOfText produces. Finally, it should check that a non-breaking space is flagged as whitespace.